Renaming a page can overwrite another page's store. The rename checks whether something already has the new name and then moves the file in a separate step that replaces whatever is there. A file created in between is lost without a word. The page-rename command also runs its own earlier check against the real file system. The rename should refuse whenever anything holds the new name at the moment it happens. A name that differs only in letter case, for the page's own file, must still work. Messages should show names the way other messages do.

Today `WorkFolder::renameFile` first calls `hasEntry` on the target. It uses `sameEntry` to let a case-only rename through when both names resolve to the same inode. Then it calls `renameat`, which silently replaces an existing target. Between the check and the rename there is a window. Anything created there under the new name is overwritten, so the check only narrows the problem. `PageCreation::renameShownPage` adds a second, earlier check with `QFileInfo::exists` and canonical paths, which has the same window.

The fix is to make the rename itself refuse to replace. I want a no-replace rename in the files layer, built on `renameat2` with `RENAME_NOREPLACE`, that returns an error number. `EEXIST` then means "in the way". Any other code gets the `qt_error_string` message as before. The pre-check on the target stays only for text that is kept but not yet on disk, because then no rename happens and nothing else would catch an existing file. With that, `sameEntry` has no use and goes. The case-only rename of the page's own file has to come out of the new rename call rather than an inode comparison. I still need to confirm that path succeeds, and probably test it on a case-insensitive folder. When `targetFolder` is negative, kept text has nowhere to go, so that should report `folderFailure` rather than claim the name is in the way. Both names in messages go through `Win1252::shownInMessage`.

`PageCreation` drops its `QFileInfo` check. It maps a rename failure whose `why` ends in " is in the way." (with an empty reason) to its own page-store message, so the suffix must stay stable. Tests should pin down a few cases. A target created just before the rename must survive and be reported as in the way. A case-only rename must succeed. A missing working folder must give the folder failure. Other errors must carry the reason.